Writing the laptop defaults rewrites the settings file whenever it is a regular file, even one owned by another user or writable by group or others. Rewriting it makes it the user's own, so a command line someone else put there would run. Such files should be left alone.

Today writeLaptopDefaults calls lstat on the device settings path. It gives up if the lookup fails with anything but ENOENT, or if the path exists but is not a regular file. Any existing regular file is read and rewritten, whoever owns it and whatever its mode bits. The rewritten file then belongs to the user, along with any command line it already held, including one that another account wrote into it.

I am widening the existing skip condition rather than adding a second check after reading the file. The stat data from the lstat call already holds st_uid and st_mode, so I compare st_uid with geteuid() and reject any S_IWGRP or S_IWOTH bit. A missing file still gets created as before. I also need unistd.h for geteuid. Tests should cover a file owned by the running user with mode 0644, which is still rewritten. A group-writable or world-writable file should return nullopt and stay unchanged. A file owned by someone else is harder to arrange without privileges, so that case probably needs a look.